Selecting items in a large archive is slow. Each search with a plain name (no wildcards) walks every entry. Clearing the batch's tags also visits every entry, and so does finding which entries are tagged. Adding or deleting many named files in an archive with tens of thousands of entries therefore grows roughly quadratically. Tag handling and name searches should cost in proportion to the tagged or matching items, not the whole directory. The results must stay exactly the same, including search order, the non-recursive folder check, attribute filtering, and behaviour after items are deleted or the array shrinks.

Today `TZADirArray` keeps one name index, used by `FileExists`. It is built from `byKey_`, `keyless_`, `slots_` and `changed_`, refreshed lazily from the items noted as changed, and dropped when items are removed or the array shrinks. `Tag` is a plain field that callers write through `GetItemPtr`, so the array cannot know which items are tagged. `ClearTags` loops over all `count_` items. In `searchFrom`, every mask, even one with no `*` or `?`, scans from `rec.Index` to the end. With many masks over a big directory, that scan dominates.

For plain masks I want a second index, keyed by `PlainMaskKey`, that lists the items whose whole name or last part may match. Rather than copy the existing index code, I'll move it into a reusable `TZANameIndex` that takes a key function. I'll use two instances: `sortKeys_` keyed by the caseless sort key, for `FileExists`, and `plainKeys_` keyed by `PlainMaskKeysOfItem`. Both keep the current rules: items reached for writing are refiled at the next look-up, and deletions or shrinking drop the indexes. The index only narrows the candidates. `searchFrom` still runs each candidate through the same test as the scan: folder check when not recursing, `IsItemMatches`, `CheckAttributesMatch`. Candidates come in rising order, so `lower_bound` from `rec.Index` resumes the search exactly where the scan would. Wildcard masks, `UseProperties`, and masks with no key still fall back to the scan. When `directoryIndexes()` is off, both the search and `ClearTags` fall back to scanning too.

For tags I'll keep `tagged_`, a sorted vector of tagged indexes below `count_`, and route every write through `SetTag`. `TaggedCount` and `NextTagged` then read from it. I considered a plain counter, but it cannot find the tagged items. An unordered set would lose the order that `NextTagged` needs. The cost is that every caller that sets `Tag` through a pointer has to move to `SetTag`. The selection loop in the write commands is one; others probably exist and still need a look.

Edge cases need care. `SetItem` copies a whole item, tag included, so I'll keep the slot's old tag through the copy and apply the new one through `SetTag`. The self-assignment early return stays. `DeleteItem` removes the index from `tagged_` and shifts the later entries down by one. When the array shrinks, entries at or past the new count go. When it grows again, reused slots come back as they were left, so any slot with a nonzero `Tag` is pushed back on. `Clear` empties the list.

A test should check that `tagged_` agrees with a full scan of `Tag` after `SetTag`, `SetItem` with and without a tag, deletions in the middle, and shrinking then regrowing. It should also check that plain-mask searches return the same items in the same order as the scan, both recursive and not, with the index on and off. Finally, `FileExists` should give unchanged answers after renames through fresh pointers.